Daylight-factor surveys can now be walked and judged, but their report has no pictures of their own. All the report can offer is the illuminance plan and maps made for lamp surveys, and those mean little when the survey is judged in DF percent. The daylight report should show the plan and the map in daylight-factor terms, plus a graph of the outdoor illuminance over the survey's time. That graph is what lets a reader trust the factors.

Today this file has only surveyPictures. It draws the plan and then the parts for the lamp bases, using the survey's plan layout, points and options and captions from the survey text table. A daylight survey has different content. Its values are factors, it may mark points below some limit, and it depends on outdoor readings taken over time. So instead of stuffing branches into surveyPictures, I'll add a sibling, daylightPictures, which the daylight section of the report can call. It reuses planLayout and drawParts, but takes its points from daylightPlanPoints and its options from daylightPlanOptions built from o.survey.facts.daylight. Its captions come from the daylight text table.

It draws the unfilled plan first. When options.markBelow is set, it adds a grey note that gives the factor. Then it draws the filled map, and last the E_out graph from drawOutdoorGraph, sized kPictureWidth by 260. It dereferences facts.daylight without checking, so callers must only use it for daylight surveys. o.daylight may be missing, though, so in that case I pass an empty reading list instead of failing. Tests should cover the marked-below note appearing only when a limit is set, and the graph being drawn even when there are no outdoor readings.